Input routing is hard to follow and somewhat fragile. Event types appear as bare numbers in several places, with the same values defined again locally elsewhere. The routing iterators are private to one source file, so nothing else can reuse or test them. A failed message allocation is written through without a check. The message fields are cast straight from float to int. A NaN frame time can corrupt a mode's level for good. I want events to have one shared set of names, the routing walks exposed like the other iterators, and these edge cases to fail quietly rather than misbehave.

Right now the message manager keeps its routing iterators in an anonymous namespace. SelectIterator raises a focused path from level 2 or 3 to 3. DeselectIterator drops 3 back to 2. ButtonPressIterator uses SearchFocused and stops at the first node that handles the press. A single generic DeliverIterator serves release and Unicode delivery, taking inside and outside event types as raw integers: 2/3 for button release, 4/4 for Unicode press, 5/6 for Unicode release. processMessages switches on 1, 2, 4 and 5. Pointer posts those same literals, and Mode keeps its own private enum for 7 through 21. The numbering therefore lives in three places with nothing tying them together.

The generic DeliverIterator looks economical, but the meaning lives in its argument order, and a Unicode press that passes 4 twice only reads correctly if you know the table. I'll replace it with three named iterators, ButtonReleaseIterator, UnicodePressIterator and UnicodeReleaseIterator. Each one knows its own event type and whether it has an "outside" form. I'll move them, along with Select, Deselect and ButtonPress, into the public header next to ToModeIterator and MovingOutIterator, exported with KOVA_API. Their bodies move out of this file, so all that remains here is the walk helper that starts at the root with the root mode. The new classes, and the three existing ones in that header, pass SearchAll to the base constructor explicitly, except ButtonPress, which stays SearchFocused. That way the search kind is visible at each declaration instead of depending on whatever the base default is. The behaviour of the bodies should carry over unchanged: the handled_ short-circuit for presses, and the inside/outside choice through mode.isInside() for releases.

For the numbers I'll use shared Event names: ButtonPress, ButtonRelease, UnicodePress and UnicodeRelease in the switch and in Pointer, and GainFocus, LostFocus, PointerIn and the rest in Mode, whose local enum goes away. The values must stay exactly what they are now, because any other code that posts or compares raw integers would otherwise break without warning. That deserves a look across the project.

The message fields are floats, and static_cast<int> on a NaN or out-of-range value is undefined. I'll go through a truncateToInt helper so the conversion has defined behaviour, and its out-of-range and NaN results need to be pinned down where it is defined. On allocation, newRecord currently placement-news into whatever Memory::operator new returns. If that can return null, it should yield nullptr instead. The constructor's prefill loop then stops early rather than linking a null record, and postMessage drops the message instead of copying into null. Dropping input is not ideal, but it beats a crash, and allocation failure is not expected in practice.

Separately, Mode::animate moves the current level toward the target at a rate from Node::modeSpeed. A NaN elapsed value would turn current into NaN, and since NaN compares false with everything, the level would never settle. Treating NaN as zero elapsed time, using the self-inequality test, keeps the level where it was for that frame.

Tests should check the following. A button release delivers ButtonRelease inside the region and the outside type where the pointer is elsewhere, and likewise for Unicode release. A Unicode press arrives with the same type whether inside or outside. A press stops at the first handler, innermost first. Select and then release brings level 3 back to 2. animate(NaN) leaves the current level unchanged. I'd also add a check that each Event value equals the integer it replaces.